On Linux, if the user takes the calculator out of the always-on-top layer through the window manager's window menu, pressing OK in the preferences does not put it back on top. The preferences say it should stay on top, and on Windows OK already enforces this. The calculator should return to the layer the preferences name every time OK is pressed, even when the user has changed it meanwhile.

QtDialogHost::SetTopmost sets or clears Qt::WindowStaysOnTopHint. When the window is visible, it calls overrideWindowFlags and then windowHandle()->setFlags. The catch is that QWindow::setFlags does nothing when the flags equal what it already holds. The user's change through the window manager never reaches the QWindow's flags, so when OK asks for "on top" again, nothing is sent and _NET_WM_STATE_ABOVE stays cleared. The fix is to call the platform window's setWindowFlags directly when the flags are unchanged, so the request goes to the window manager anyway. When they differ I keep using QWindow::setFlags, so Qt's own record stays correct. That needs qpa/qplatformwindow.h. I also have to guard against a QWindow that has no native handle yet and fall back to setWindowFlags in that case. Toggling the hint off and back on would also force a send, but it makes the window flicker.

For the test, the harness needs a way to ask the window manager to drop the ABOVE state the way a pager or the user would. That means a _NET_WM_STATE client message with source indication 2. The test runs with a window manager and waits until ABOVE is gone. It then opens the preferences, clicks IDOK, and checks that ABOVE comes back before closing normally.